Colour detection for terminal output is too generous and too strict at once. Today any terminal that is not "dumb" gets colour, so a vt100 or vt52, or a session with no TERM at all, receives escape codes it cannot show. Meanwhile an empty NO_COLOR turns colour off, although the convention says only a non-empty value should. Colour should follow what full-screen programs decide. TERM must name the terminal, and its terminfo entry must offer at least 8 colours, or have no entry at all. NO_COLOR should disable colour only when it is set and not empty. Windows still never gets colour.

The documented rule for `DetectTerminalStyle` is that colour is on when `fd` is a terminal, TERM is not "dumb", and NO_COLOR is not set. That is a blocklist of one name. Old hardware terminals such as vt100 and vt52 get colour, even though their terminfo entries list no colours. An unset TERM is not "dumb", so it gets colour too. NO_COLOR is treated as on whenever it is merely present. The convention turns colour off only for a non-empty value, so `NO_COLOR=` should leave colour on.

I want the decision to match the one full-screen programs make. TERM has to name the terminal. The terminfo entry has to report 8 colours or more, and when there is no entry at all colour stays on. NO_COLOR disables colour only when it is non-empty. Extending the "dumb" check with more names would be simpler, but it would never cover every monochrome entry, so I would rather ask terminfo. The header comment needs the new contract and a few one-line examples. The detection code itself, outside this test file, still needs its change, and I need to look at how it reaches terminfo on each platform.

The existing test helper, `ScopedLocaleEnvironment`, can only set LC_ALL, and always to some value. The new cases need TERM and NO_COLOR, and each must be settable to a string, to the empty string, or removed entirely. I will generalise the helper into `ScopedVariable`, which takes a name and a value where a null value means unset. It saves whatever was there before and restores it, or unsets the variable again, when it goes out of scope. One private setter covers both setting and unsetting. The locale test moves over to the new helper with `LC_ALL` passed explicitly, and it keeps its check that the program's own LC_CTYPE is still "C" afterwards.

The new test is a table run against the same pseudo-terminal. xterm-256color gets colour with NO_COLOR unset and with it empty, and loses colour with `NO_COLOR=1`. linux, with 8 colours, gets colour. vt100, vt52, dumb and an unset TERM get none. Each row sets its variables in scope, so nothing leaks into the next row or into other tests. A `SCOPED_TRACE` names the TERM and NO_COLOR values, printing "(unset)" for null, so a failing row is obvious.

Two edge cases need care. First, the table depends on the host's terminfo database having entries for these terminals. That is probably true wherever the pseudo-terminal tests already run, but I should keep an eye on it. Second, the "no entry means colour" branch is part of the documented rule, but this table does not exercise it. Testing it would need a TERM name that is guaranteed to be missing from terminfo.